The Z80 core spends too much time on bookkeeping. B, C, D, E, H and L are held as separate bytes, so every pair operation (HL addressing, BC counting in block instructions, 16-bit ADC and SBC, loads and stores of pairs) has to join two bytes and split them again. The 16-bit ADC/SBC flags are also worked out with several separate comparisons. Emulation should be faster, with every ED-prefixed instruction giving exactly the same results, flags and timings as now. A pending frame interrupt must still be taken at the very next instruction after RETN raises IFF1.

The registers are moving to one 16-bit field per pair, with `hi`, `lo`, `set_hi` and `set_lo` for the single registers. This file has to follow. Today the ED handlers go through `hl(z)`, `bc(z)`, `de(z)` and `set_hl`/`set_bc`/`set_de`, which rebuild and split the pair each time. After the switch, the pair instructions use `z.hl`, `z.bc` and `z.de` directly. That is most of the ED set: SBC/ADC HL, LD (nn),rr, LD rr,(nn), and LDx/CPx. The single-register cases (IN r,(C), OUT (C),r, the port address in `in_c`, `out_c`, `inx` and `outx`) go through the accessors. I could have used a union of bytes and a word instead. That depends on host byte order, though, and the shift-based accessors are just as cheap.

INI/IND/INIR/INDR and the OUT block instructions decrement only B. On the packed pair, subtracting 0x100 from `z.bc` does that. When B is 0 it wraps to 0xFF, still inside `uint16_t`, and C is left alone. Everything after the decrement (the P/V parity trick that uses C's bit 2, the sz53 flags, the repeat test) now reads `hi(z.bc)` and `lo(z.bc)`. It is the same logic, and it has to read B after the decrement, just as `z.b` was read after `z.b--`.

For `adc16` and `sbc16`, H currently comes from a 12-bit re-addition, P/V from a sign-comparison expression and C from bit 16. The flag tables are gaining 32-entry carry tables indexed by bits 4–8 of operand^operand^result. Each bit of that xor is the carry into that bit position, so shifting by 12 gives the same thing for 16-bit results. Bit 0 of the index is H (carry into bit 12). Bit 4 is C (out of bit 15). Overflow is bit 3 differing from bit 4. The subtract table adds N. For ADC the sum is at most 0x1FFFF, so the shifted value already fits in 5 bits. For SBC the unsigned difference wraps far above 17 bits when it goes negative, so I mask with 0x1F. That replaces the old `& 0x1FFFF`. Bit 16 of hlv^v is zero, so bit 16 of the xor is exactly the borrow. Carry-in is `z.f & kFlagC`, added directly, which assumes C is bit 0, as the old code already did. ADC/SBC HL,HL, where both operands are the same, needs no special case.

RETN copies IFF2 into IFF1, which can enable interrupts. The run loop is getting a `stop` bound and an `irq` flag, so that it can run instructions without checking for the interrupt until `t` reaches the bound. If RETN raises IFF1 while the request is pending, the loop would otherwise keep going without checking. So RETN calls `iff1_may_rise`, which sets `stop` to 0 when `irq` is set. RETI never changes IFF1 here, so it needs nothing. The other option, checking `irq` after every instruction, is exactly the cost this work removes.

Beyond this file, EI needs the same call. EXX, EX DE,HL and the alternate set now swap whole pairs. The main and CB/indexed decoders, snapshot load/save and any debugger or state dump that touched `z.b` and the other byte fields all need a look. The old `af()` helper goes away, so its callers probably need `pair_of(z.a, z.f)`.

Tests should compare ADC and SBC HL flags against the old formulas, over both carry-in values and broad operand sweeps. That should include 0x7FFF/0x8000 overflow, SBC HL,HL with carry set (0xFFFF with C, H and N set), and results of zero. They should also check that INI/OUTI with B=0 wrap B to 0xFF and leave C unchanged, and that LD (nn),BC stores C then B. Finally, RETN with IFF2 set and a pending request should take the interrupt at the next instruction, and with IFF2 clear it should not.